Slots' shared sessions hold one search and one operation of each kind for every user in the process, including both builds of the bank plug-in. Today nothing serialises those users, so concurrent threads can interleave a search and the reads that depend on it. Each such call should be served whole, across builds, without blocking fork.

Right now the plug-in's header says neither class takes a lock and that callers serialise, because the library keeps one search per process. With two builds of the plug-in loaded in one process, neither can serialise against the other. So the lock has to live in the library both builds load. I'm exporting a recursive lock and unlock from the library header. Plug-ins find them with dlsym and fall back to a lock of their own when a library lacks them. It is recursive because an operation that takes the lock can run inside a caller that already holds it, for example around a cache drop followed by a listing. No C_* function takes the lock, so the library's own entry points stay unaffected.

Fork needs care. The lock can be held for as long as a PIN entry takes, so the prepare handler must not wait for it. The child instead reinitialises it fresh, as it already does for the library mutex. Tests should pin down a few things. Concurrent searches from two threads each get complete results. A nested lock on the same thread does not deadlock. A fork while another thread holds the lock leaves the child able to take it.